Tracing a DWARF line program costs a lot per opcode. Every opcode's trace text is built with printf-style formatting and appended to growing strings, then copied into a second string to make the "/ …" line. Large programs have many opcodes, so tracing them is noticeably slow. I want the trace of each opcode to be built more cheaply, without printf. The output must not change by one byte: the same names, the same upper- and lower-case hex, the same signed decimals, and the same cut at the opcode text limit. Runs without tracing must not pay for any of it.

Today `ProgramRun` keeps two `std::string`s, `text` and `line`. `show` is a variadic printf-style function. It returns early once `text` holds `opcode_text_limit` characters and otherwise appends the result of `format_text_va`. The opcode name goes in first through the `name_*_opcode` helpers. The two most common rows, special and copy, are already written by hand with `append_decimal` and `append_hex`. `trace_opcode` then trims `text` to the limit and rebuilds `line` as "/ " plus the text plus a newline. So each traced opcode costs a copy of the whole text, and each `show` call costs a format parse, a va_list, and a temporary string. This is the cost I want to remove.

My plan is to write the line once, in place, in a fixed buffer with "/ " already at its front. Each piece of text is written by a small routine that takes a `char*` and returns the new end. This only works if every piece has a known upper bound. The longest operand piece is the special row with both values at INT_MIN and both addresses at 0xFFFFFFFF, which comes to 65 characters. I set `max_piece` to 96 to leave room. The buffer is the prefix, plus `opcode_text_limit`, plus `max_piece`, plus one byte for the newline. A piece is written only while the text is under the limit, so the last one can run past it by at most `max_piece`. `finish` then cuts the text to the limit, adds the newline, and returns a view. That keeps the old rule: append until the limit is reached, then trim. I could instead keep the strings and `reserve` them, but the formatting cost would stay. I could `snprintf` into a buffer, but that is still printf. Writing digits directly is the point of the change.

The buffer is about a kilobyte. I hold it through a `unique_ptr` that is made only when tracing, so non-tracing runs carry nothing. `show` now checks `tracing` itself, which lets call sites drop their `if (run.tracing)` guards. The one loop that looks at `run.line->full()` directly sits inside a tracing branch.

Several details have to survive exactly. `pc` and `fix` print their advance in lower-case hex (`%x`) and the new address in upper case, so they need a lower-case writer. The line deltas and `line` are signed `%d`. The opcode names come from the other file's format tables with a "%02X" in them. Those functions have to become `put_*` routines that write two hex digits from a pair table. The "later" variants return nullptr when they have no entry, so the caller can fall back to the plain name. A static_assert there keeps every format in the four tables within `max_opcode_name`. Whether that constant stays below `max_piece` still needs a look. The opcode name moves ahead of the dispatch into one helper that mirrors its four branches. I should also check that `put_text`, `put_hex`, `put_lower_hex`, and `put_decimal` exist in the digits header with the semantics I expect.

One small behavioural point: the special and copy rows used to append without checking the limit. Now they go through the same `full()` check. They always follow only a name, so the output is the same.

Tests should compare trace output byte for byte with the current output across these cases:
- every opcode kind, including later DWARF names under standard mode and declared-standard opcodes
- negative and extreme line values
- lower-case `pc`/`fix` advances
- an extended opcode with enough sub-bytes to be cut at exactly `opcode_text_limit` characters before the newline

A run without tracing should give the same results as before.